Choosing a data folder whose full path is exactly 254 characters does not work today: the options dialog will not store it, even though the folder plus its one separator fits the stored path field. Such a folder should save without complaint and the dialog should close. On the next start the game should read the same folder back and play its levels.

The stored data path seems to keep the directory with a doubled separator. With a 253-character directory that comes to 255 characters and fits. With 254 it would need one more than the field allows, so `fitDataPath` probably reports `TooLong`, and saving from `FormOption` fails for a folder that could be named in full. I don't want to raise the field limit, because the record size is probably fixed in the file format. I also don't want to drop the second separator everywhere, because that would change what gets written for every shorter path. Instead, the extra separator should give way only at the end of the field. The directory and its one separator still read back whole, so the next start names the same directory.

The boundaries are 253 (255 with both separators), 254 (255 with one separator), and 255 (257, still too long). The UI test needs to build a real folder under the current directory whose absolute path is exactly 254 characters, and pick it through `Dir1`. It should trigger `MnuSave` and expect no messages and the dialog closed. It should check that the saved `dataPath` equals the folder plus "/", that the next start's `DataPath` matches, and that level 1 reports " playing Pattern 1 of 1".